The series cache trusts its files blindly. The ".raw" pixel file is used whenever its size matches, and the ".prebin" is used whenever it parses, so a corrupted but well-sized cache silently shows wrong pixels or slice records. Both files should be verified against a check. A file that disagrees should be discarded so the folder is loaded fresh from the DICOM files and re-cached.

Right now readBuffer builds every slice record from the ".prebin" in one go. Only a damaged (unparsable) file gets removed, which leaves the output empty so the next opening rescans the folder. execute then reads the ".raw" in one piece whenever it has exactly the expected size. If it does not, it falls back to slice-by-slice decoding on dcmLoadingThread. A size match proves nothing about content: a file with flipped bytes, or one written from a different state, passes. I want each cache file to carry a check, presumably kept through isSeriesCache.h. For the ".raw", I plan to hash it piece by piece as it is read rather than in a separate pass, so the fast path does not read the file twice. When the hash disagrees, the ".raw" is removed and the normal slice-by-slice path takes over. In readBuffer, a ".prebin" that fails its check is treated like a damaged one. I also remove the ".raw" there, since pixels without trustworthy records are useless.

On the write side, when the last slice is in, the check has to be written before the ".raw" itself. That way an interrupted write never leaves a valid-looking pair behind. Then 9112 is posted as before. Tests should pin down three cases. A correctly sized but altered ".raw" must fall back to decoding and be deleted. A ".prebin" with a bad check must leave the output empty and remove both files. A clean cache must still load in one read.